If another process of the same user truncates the shared message area below its mapped size, the area stays safe only when the cut lands between operations. Each entry checks the object's size under the mutex, but a peer does not need that mutex. A cut that arrives during an Enqueue, Dequeue, Status or coordinator-window read touches missing pages, and the SIGBUS kills the process. The area should survive a cut at any moment. It should report the cut once, discard whatever the interrupted operation read or wrote, and resume use once the object is whole again.

Today `mappingWhole` runs at each `enter`. It calls `objectSize()`, which is an fstat, and compares the result with `size_`. If the object is short it reports once and returns false, so every queue looks empty. That covers a cut made while nobody is inside. It does nothing for a cut made after the check passed. The comment on it admits that a peer truncating without the mutex can race it. From that moment any `rd` or `wr` beyond the new end raises SIGBUS, and the process dies. Holding the mutex harder cannot fix this, because the cutter is outside our protocol.

So the mapping itself has to absorb the fault. `NamedSharedMemory` gains a guard (platform/mapping_guard.h). After a fault, the guard's private zero pages sit in the area's place, `cut()` turns true, and nothing written afterwards reaches the object. I call `mapping_.guard()` right after the move in both `Create` and `Attach`. Entry then goes through `whole()`. When the mapping is guarded and not cut, `whole()` reads the last byte with no system call, so the per-entry fstat disappears from the normal path. After a cut it stats the object at each entry and maps the object back in once it is whole again. I prefer this to keeping the fstat and adding more checks. A check can only say the object was whole a moment ago; the guard is what turns the fault into data we can throw away.

With zeros standing in for the area, every operation must look at the cut before it trusts what it read. A `cutMeanwhile()` helper, called after the accesses, is true exactly when a cut happened, and it reports the cut. Using it, `Enqueue` returns 1 after `traceQueues("after")` and before any wake. `Dequeue` returns `none()` before it hands out the message. `coordinatorWindow` returns 0. `Status` moves its switch into `statusLocked` so that the text can be dropped when `cutMeanwhile()` fires.

The reporting needs care. Once a cut has happened, `checkQueue`, `inspect` and the rest would describe the zeros as corrupt queues. That is noise, so `report()` says nothing while `mapping_.cut()` is true, and the cut itself is said through a separate `reportCut`. The mutex-recovered and mutex-cannot-be-taken messages in `enter` are about the mutex, not the area's contents. They must not be lost, so they call `reporter_` directly.

`reportCut` says the cut once per episode, through `shrinkReported_`. By the time it speaks, the object may already be full size again, since a cut during an access can be mended quickly. In that case it says the object was cut during an access, is whole again, and that what the access read or wrote after the cut is dropped. Otherwise it keeps the old byte-count message. `mappingWhole` reports even when the interrupted operation left early and the object was mended before the next entry. When the area comes back after a cut, it also clears `faultReported_`, because faults found in zeros were not the area's own.

Other users of the mapping need the same treatment: `everAttached`, the debug-ring reader, and the debugview tool should guard their views and treat reads taken after a cut as nothing. The header comment should describe the new guarantee. Tests should do the following:
- Truncate the object between operations and check for one report and empty queues.
- Truncate it during an Enqueue or Dequeue, probably through the fault hook. The process should live, Enqueue should return 1, and Dequeue should return nothing.
- Check that Status is empty after a cut, with no queue-fault reports about the zeros.
- Restore the size and check that the area is used again.
- Mend the object before the next entry and check that the mended-during-access message appears.